The strict round-trip simulation test runs flash and EEPROM round trips against every catalogue chip and the AVR models at90s8515, at90s4414 and atmega8515. It does not cover the ATmega162, which the programmer now supports. The ATmega162 has larger flash, uses its own page size and has three fuse bytes. It needs the same no-protocol-violation check in both timings so that regressions in its paged writes get caught.

The test builds a list of RoundTrip cases for each board. It adds the catalogue EEPROMs and the three AVR models in fast timing, then four I2C chips and atmega8515 in slow timing. RoundTripsWithoutAViolation sizes the image from the chip name. at90s4414 gets 4096 bytes of flash and 256 of EEPROM. Everything else gets 8192 and 512. Only the first 1024 flash bytes carry a pattern and the rest stays erased. The ATmega162 has 16 KiB of flash, so the 8192 default would test only half of it. I extend the flash-size choice with a third branch for "atmega162" that gives 16384. EEPROM stays at 512.

I add atmega162 to the fast-timing model loop and also add a slow-timing case for it, the same way atmega8515 has one. That way both timings are exercised. Paged programming now takes the page size from the device rather than a fixed constant. The test should pin that the page loads, the page writes (which now carry the word count) and the read-back polling all stay within the protocol at the new size. The simulator also needs to know the ATmega162 and its signature and geometry. I still need to confirm that.